The loader reads a file's first three bytes on their own to look for a byte-order mark, then copies them into the block. That is an extra tiny read before the real pieces. The first read should be a full piece, and the header comments should match.

Today load_file reads up to three bytes into a small head array and tests them for a UTF-16LE or UTF-8 mark. It then memcpy's whatever follows the mark into the block and reads the rest in kReadPiece pieces. I want the first read to be a whole piece, of at most kReadPiece bytes, straight into the block. When a mark is found, a memmove by skip bytes shifts the rest of that piece to the block's start. The source and destination overlap, so it has to be memmove. Later pieces still land in place, and the header comments about kReadPiece and the mark need rewording to match.

The scanner then advances once after the first piece and once after each later one. That makes the trailing advance after the loop redundant.

The mark tests already check size >= 2 and size >= 3. Reading min(size, kReadPiece) bytes always covers them, since kReadPiece is far larger than three. Tests should cover files of 0 to 3 bytes, each mark type, and bodies just around one piece long.